The baostock download path has three problems. It logs through the module-level logging functions, which configure the root logger when it has no handler yet, so merely importing and using this library changes the host application's logging. The baostock session is opened once per process and never renewed, so after the server drops the session or the connection, every later query fails until restart. And any error that arrives before the first row is indistinguishable from a symbol with no data. Queries should recover from a lost session once, and failures should report baostock's own error code and message.

Today `login` calls `bs.login()` and reports the result through `logging.info`. It raises a RuntimeError on a nonzero error_code, marks `_BS_LOGGED_IN`, and registers an atexit hook that logs out. The logout hook reports failures through `logging.exception`. Calling these module-level helpers on a root logger with no handlers triggers basicConfig, so we quietly install a handler in someone else's process. The header note for these functions already says they log through the root logger. I'll make that literal by fetching `logging.getLogger()` once in a small helper and calling `info` and `exception` on that object. The same change needs to happen in the other files that call `logging` directly, and the header comment should be reworded to say so.

The session problem comes from the design: login happens once, and the flag means later downloads skip it. When the server forgets the session (BSERR_NO_LOGIN), or the socket fails or times out (the 10002xxx range), `query_history_k_data_plus` hands back a result set with that error code. Nothing in the current path recovers from it. I'll split `login` in two. The request-and-report part becomes `log_in`, usable on its own. `login` keeps the first-time work: setting the flag and registering the exit hook. A re-login should not register a second atexit hook, which is why the split matters. In `_download_with_baostock` I'll wrap the query in a lambda, check the first answer's error_code against a table of session-lost codes, log a warning, call `log_in`, and query exactly once more. One retry and no loop: if the second attempt also fails, the error should surface rather than spin.

The error classification in `all_rows` also needs work. It currently raises only when rows were already collected and the code is nonzero, the "broke off after N rows" case. With zero rows and an error it silently returns an empty frame. The caller then says "returned empty data", which hides a real outage behind a data-gap message. I'll make any nonzero code raise. With rows present, the message stays "broke off". With no rows and a code from the request-refused table (bad parameter, unreadable or uncovered date, start after end, unknown code or market), the message says baostock has no data for the symbol as asked, since the source itself is not down. With no rows and any other code, the message says the query failed with that error_code and message. Both stay RuntimeError. Callers probably only catch broadly and fall back to another source, but it's worth a look whether anything matches on message text.

A small template helper that compares the result's error_code against a fixed C-string array keeps both tables readable. It does the comparison through `rt::compare` with Python strings, because error_code is a Python str.

Edge cases to watch. If `log_in` itself fails during the retry, its RuntimeError propagates, which is the right outcome. `_BS_LOGGED_IN` stays true across the re-login, so the exit hook still fires once. A retry that returns a refusal code gets classified like any other answer.

Tests should cover several things. A fake `bs` whose first query returns 10001001 and whose second succeeds should log in twice, register atexit once, and return the rows. A persistent socket error should raise with the code in the message after a single retry. A refusal code with zero rows should produce the "no data … as asked" message. A mid-stream error should keep the "broke off" message. With no handlers configured, a run should leave `logging.root.handlers` empty.